Everything in the platform layer sits in one flat folder. Code that needs Qt widgets and dialogs is mixed in with plain helpers such as file-name handling. Split the Qt-dependent UI helpers into their own area, so the layering is clear and non-UI code can be used without pulling in widgets. Existing tests should keep building against the moved headers.

Right now the test file includes color_convert, file_dialogs, font_convert, message_boxes, program_paths, regional_settings and text_codec straight from the flat "platform/" directory. The helpers that depend on Qt now live under "platform/ui/", and file-name logic such as withExtension comes from "platform/core/file_names.h". So the old include paths no longer match where the headers are. The fix in this test is only to point each include at its "platform/ui/" path. I'm keeping the test bodies, fake_services.h and test_application.h unchanged.

I could leave forwarding headers at the old locations, but that would hide the new layering I'm after. Other sources and the build files probably need the same path updates, and I still need to check those. The tests themselves, such as the star-dot-star file-filter case, should pass unchanged. That confirms the move only relocated code and did not change behaviour.